Two places read FLAC that sits behind an ID3v2 tag: one finds the file's extent and one walks its metadata blocks. Each measures the tag in its own way, and on some headers they disagree about where "fLaC" begins. Both should measure the tag the same way, so they always agree on the FLAC start.

Today FlacExtent reads the ten header bytes and works out the tag size itself. It masks each of bytes 6 to 9 to seven bits, adds 10, and adds 10 more when the footer flag (0x10 in byte 5) is set. WalkFlac, in another file, calls its own Id3v2Size. That function does the same sum but returns 0 when any size byte has its high bit set. So a header with a stray high bit sends the extent code past the tag while the walker looks for "fLaC" at offset 0. The cause is the duplicated parsing. I'll give both callers one shared Id3v2TagSize, declared beside Unsigned and PlausibleName, and delete the two local copies.

For the shared function I'm keeping the masking rule, not the rejecting one. That keeps FlacExtent's results as they are, but WalkFlac changes on headers with a high bit set. Any other ID3v2 parsing in the project probably deserves a look, in case it should use the same helper. Tests should pin down these cases: a plain tag, a tag with the footer flag, a header with a high bit in the size bytes, and a file with no "ID3" prefix, which should give 0. In every case, the extent and the walk should report the same start.